Much of the source no longer matches the project's automatic formatting style. Many lines were wrapped by hand at a narrower width, or wrapped in odd places, while others run long or sit on one line where the style wants them split. The timelines form, the measures form, the pressures form, the undo code and several tests all show this. Running the formatter over the tree should change nothing. Today it rewrites many files, and that noise hides real edits in reviews and history. Behaviour and user-visible text must stay exactly the same.

In the timelines form, several statements are wrapped differently from what the formatter produces. In CreateMeasureTimeLine, the SectionPositionChanged connect pushes its lambda onto a continuation line, where the style wants the lambda opened on the connect line with its body indented. In ShowTrigger, the tooltip concatenation breaks before " under ", and the Why ternary's colon is aligned under its question mark. In UpdateTimeLines, the IsTippingTriggered()/SectionLook() condition is split over two lines although it fits on one. None of this is wrong, but every formatter run rewrites it.

The cause is probably code written or wrapped by hand rather than by the formatter with the current settings. I mean to run the formatter across the whole tree, not to fix single spots by eye. That way the result is whatever the configuration says, and the next run stays a no-op. Hand edits would likely drift again.

The work is purely about layout, so the main thing to guard is that no token changes. The tooltip must still read Caption, a newline, Lead, ": begins in ", the year, " under ", then Scenario. Both arms of the Why ternary must keep their exact wording, including ", after its end". The condition deciding when ShowTrigger runs must keep its || and the comparison against TSectionLook::Solid. The same care applies to the other files the run touches. The measures form has reordered includes, one-line helpers expanded into blocks, and a header table with one entry per line. There are also re-wrapped AddMeasure calls in tests, a test-case table, and ternaries in the undo code. One spot still needs a check: the run drops the blank line after the MainForm.h include in the undo source. That line may separate the own header on purpose, and it should match whatever the include-grouping setting intends.

No new behaviour needs a test. The existing unit and form tests should pass unchanged, and that confirms the literals and conditions survived. What really pins this down is a formatter dry run over the sources that reports no changes.